The Windows-style message layer has WM_DEVICECHANGE, but nothing that tells a window which event it got or what kind of device changed. Code that reacts to serial ports arriving or leaving needs a way to recognise those events and check that a port is involved.

Today the header defines WM_DEVICECHANGE and notes only that wParam carries the event and lParam the data. There are no event codes and no description of the data, so a handler cannot tell a port arrival from a removal. I plan to add the two events that matter, DBT_DEVICEARRIVAL (0x8000) and DBT_DEVICEREMOVECOMPLETE (0x8004), and the port device type DBT_DEVTYP_PORT (3). I will also add a small DevBroadcastHdr with size, device type and reserved fields. I am adding only these and not the whole device-broadcast family, because nothing else needs the rest.

The header is posted, not copied, so the lParam address has to stay valid until the message is handled. I will state in the comment that it lives as long as the application. dbch_size defaults to sizeof the struct so that senders fill it in correctly. The sender and handler probably still need a look. A test should post both events with a port header and check that the handler reads the device type and ignores any other type.